Some statements in the C++ sources are still wrapped the old way, breaking where a narrower column limit once required. They should be reflowed to match the wider line length the project's formatting now uses, so the tree reads consistently and format checks stop flagging these spots.

In the selection test, the assignment to record.discoveredAt breaks inside the time_point constructor call, and the continuation is aligned under the opening parenthesis. That break only makes sense under a narrower column limit. With the wider limit, the better layout breaks once after the equals sign and puts the whole constructor expression on one indented continuation line. Similar spots exist elsewhere, such as the steady_timer construction in Task::ended and an initializer row in the device row test. Those need the same reflow so the tree stays uniform.

This is purely cosmetic. The values, the test assertions and the behaviour stay exactly the same. I am not adding or changing any tests, because nothing semantic moves. The right check is that the formatter reports no further diffs across the tree after the reflow. I also need to confirm that these edits are exactly what the formatter would emit, rather than hand-tuned layouts the next formatting run would undo.